The CLI lets users rewrite texts, compare them, batch-generate variants and send reports, but there is no way to ask which words the tool would offer in place of a given word. Users want a `synonyms` command, listed in the main usage and with its own `--help`, that shows those candidates.

The top-level dispatcher keeps a table of Command entries: name, usage text, a runner, and optionally a usage exit code, as report has. The kUsage string lists each subcommand with a one-line hint pointing at its own --help. Adding the feature means a new entry in that table and a new line in kUsage, matched to the existing column alignment. RunSynonyms and kSynonymsUsage live in a new synonyms_command.h header that still has to be written.

RunSynonyms needs the dictionaries. Rather than have it load them itself, I pass a BuiltinDictionaries in, so tests can inject small lists. The table entry uses a lambda that loads the builtin set through LoadBuiltinDictionaries and then forwards args and streams. Loading happens only when the command runs, not when the table is built. Tests should check that `synonyms --help` prints the usage, that a word known to the dictionary lists its candidates, and that an unknown word gives a clear result.